The load report keeps its own copy of the logic that tracks which grid rows have user-typed dates and that parses date cells. That logic is generic grid behaviour and belongs in the shared framework. Moving it there lets other grids reuse the same rules and stops the copies from drifting apart.

KVADLoadReport holds a LineDateOrigins member. CopyDialogIntoRow marks a row as typed with Typed(row), and CellDate hands the cell text and IsTyped(row) to the loadreport-local LineDate. LineRemoved forwards to Removed(row). The tests include loadreport/control/date_cells.h only to reach LineDate. None of this is specific to load reports, so I am switching the member to grid::TypedDateRows and the parsing to grid::CellDate from framework/grid/row_dates.h. The mark call becomes Set(row), while IsTyped and Removed keep their names.

I could re-export the old names from date_cells.h instead, but that keeps a second home for the logic. I would rather update the header include and the test expectations directly. The behaviour has to stay identical: a typed row and an untyped row must parse the same way they do now. Removing a row must still shift the tracked origins. The existing test on undisplayable dates should pass unchanged, apart from its calls now going through grid::CellDate. I still need to check whether date_cells.h has any other users before deleting it.